The rule sources are not laid out consistently. In this file the rule headers are included out of alphabetical order: the merged-lessons include comes before the hand-checks one. Several long refusal-message calls are wrapped by hand in ways that differ from each other and from the project's formatter. The same drift shows up in other rule files. The goal is for these files to match what the project's formatter produces, so later formatter runs leave no noise and reviews of real changes stay clean. Behaviour and message text stay exactly as they are.

The file sorts its rules includes alphabetically except for one pair, where merged_lessons sits above hand_checks. In pairTargetOpen and pairIn, the refuseOk calls that carry long Chinese Format strings are broken across lines by hand. One call splits the argument list of Format itself between day and period. Another puts the whole call on one line that probably exceeds the column limit. None of this changes behaviour, but the next formatter pass will rewrite it and mix that churn into an unrelated change.

I'm applying the formatter's output rather than hand-picking a style. When the Format call does not fit on a line aligned under prompter, the line breaks right after the opening parenthesis of `refuseOk(`. Otherwise prompter stays on the first line and Format is aligned under it. I also move the hand_checks include above merged_lessons. That is safe as long as neither header depends on being included after the other, and include order should not carry meaning anyway. Other files get the same treatment: a check that pushes blocked-slot messages, and the pin-lesson code, where one hand-wrapped condition is joined onto a single line and some early returns are split.

The format strings, their arguments, and every condition stay byte-for-byte the same. Only whitespace and include order change. So no new test is needed beyond the existing suite still building and passing. A useful check is that running the formatter over these files afterwards reports no differences.